A search in the charset picker gives no visible result in the grid: the user can't see which cells matched. The picker should outline every cell the latest search found, keep those outlines until the next search replaces them, and clear them when a search finds nothing.

CharsetPicture's paintEvent today draws whatever ImageControl paints. On top of that it adds only the focus and hover decoration, and it returns early when the widget lacks focus and nothing is hovered. So there is no state for search results and nowhere to draw them. I'll keep the found cells as a FoundCells member, set through a single entry point taking the new set by value. That entry point must invalidate the old cells' rects before replacing them and the new ones after. Repainting only cellRect of each cell, not the whole widget, keeps it cheap. An empty set then naturally clears the old outlines. The outlines have to be painted after the base image but before that early return, or they would vanish whenever the picker is unfocused and nothing is hovered. Drawing itself goes to a shared paintFoundCells helper that takes a cell-to-rect callback, the palette and the event's region. That way the picker can reuse it, and it can clip to the dirty region.

The header needs the member, the setter and a found() accessor. QPaintEvent now has to be included for event->region(), and utility for std::move. Whoever runs the search still needs wiring to call the setter, which I'll have to check. A test should pin down several things. After a search, found() holds the matched cells. A later search replaces that set rather than adding to it. An empty result clears it. Outlines still paint when the widget has neither focus nor hover.